The manager's listener and control lists are stored as untyped pointer arrays, so every read has to cast to the interface or control type it expects. The casts clutter the code, and nothing stops the wrong kind of pointer from being stored in a list. The lists should carry their element type, so reads need no cast and mismatches are caught at compile time.

Today the message filter lists, the pre-filter list and the accelerator translators are all plain CUIPtrArray members. In ProcessMessage, PreDispatch and TranslateByAccelerators I static_cast each entry to IMessageFilterUI or ITranslateAccelerator before calling MessageHandler or TranslateAccelerator. Those casts only document a type the container never checks. With the header now declaring these members as typed arrays, CUIPtrArrayOf<IMessageFilterUI> and CUIPtrArrayOf<ITranslateAccelerator>, indexing returns the right pointer type. So the casts in this file can go, and the calls become direct. The loops keep the same order and the same stop conditions, so behaviour does not change.

I am leaving nativeWindows_ untyped because its entries are window handles compared with Find, not objects. The other users need the same cleanup: hover removal, kill focus, layout, post-paint, the text table and custom attributes. Anything that adds to these lists must also pass the typed pointer, so any add sites taking void* still need a look. A test should confirm that filters still run in order and stop at the first one that handles the message, and that a translator returning 0 still stops the loop.